The test helper sources, including the one that runs a child process and exchanges lines with it, do not follow the project's formatting style. Function bodies open their brace on its own line, and several statements run past the column limit the rest of the code keeps to. Running the formatter over the tree produces noise in these files, and every later edit to them picks up unrelated reformatting. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes stay focused.

In the child process helper, the constructor, destructor, send, read_some and wait_line all put the opening brace on a separate line after the signature. The rest of the tree, for example the HostCore constructor, keeps it on the signature line. In wait_line, the duration_cast that computes the remaining time is split after the equals sign. That differs from how the formatter breaks a long call, which keeps the declaration and the call together and moves the argument onto the next line. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I want a purely mechanical pass: attach the braces and re-wrap the long expressions exactly as the formatter would, rather than hand-picking a layout. That way a later format run leaves the file alone. I must not reorder the logic. The poll call, the pipe setup and the taken_ loop stay as they are, and only whitespace and line breaks change. The same pass belongs in the neighbouring test files: the header declaring ChildProcess with its long constructor and wait_line declarations, the media key and client system tests, the settings kill test, the port and exchange helpers, and HostCore's initializer list and HostState initializer, which the formatter packs differently.

There is nothing new to test. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences, which shows the layout matches the configured style.